The panel's test file claims to cover binding, the busy rule, view activation and selection, but activation and selection have nothing to do with the control panel. The suite should cover only control binding and the buttons' busy rule, so each file tests one concern.

Right now the panel suite has ActivatingTheViewChecksTheHostObjectsAndSelectionIsRemembered right after the busy-rule test. It calls Host().ActivateView(), checks that ":TK:INF: OnActivate" comes before ":TK:INF: PointersValid" in the trace, then selects the first item in Me()'s contents and reads Plugin().m_SelectedObject. None of that goes through a button or a bound control. It tests the host's view activation and the plug-in's selection state, and the second half reads a member field directly rather than observable behaviour. I am dropping the test and narrowing the header comment to binding and the busy rule. This fits the wider tidy-up elsewhere, where assertions on internals such as m_Me and m_Sinks are also going away.

I am not rewriting the test inside this suite, because that would keep the mixed concern. I still need to check whether activation and selection are covered somewhere else, and if they are not, add a focused test for them there. The busy-rule test and the mismatched-view binding test stay exactly as they are.